The FAT boot-sector check accepts a sector whose media byte is not one that FAT writers use, such as 0x12. Since the type string is only a label, a stray sector ending in 0x55 0xAA can pass as FAT16 or FAT32. Such sectors should be rejected as unrecognised.

Today CTempFATDBR::HasCommonFields checks the signature, one or two FATs, a power-of-two cluster size, and bytes-per-sector matching the device's sector size. It does not look at the media byte or the reserved-sector count. A media byte check already exists as IsMediaByte, but it sits in an anonymous namespace in the FAT table checking code, where it is used to validate entry 0. I would rather expose it in the fat namespace and call it from the boot-sector check than copy the 0xF0 / 0xF8–0xFF rule. That keeps both checks in agreement. While moving it, I also bound the upper end at 0xFF. I also require m_u16Reserved to be non-zero, because the boot sector itself counts as a reserved sector.

For the test, I add a variant that takes fat16.img and sets byte 21 (the media byte) to 0x12, and it expects FILE_SYSTEM_UNRECOGNISED. The existing variants still need to pass, since their images probably carry valid media bytes and non-zero reserved counts.